The check for whether a code page name is known is copied in several places. The batch parser, the windowed program's parser and the text file codec each build their own Qt decoders and encoders. This needs to be one shared notion of "known code page", so that every entry point accepts and rejects the same names. This matters as the program gains a Windows build, where code page names come from the system.

Right now `parseBatchArguments` rejects a code page when the name is empty or when either a `QStringDecoder` or a `QStringEncoder` built from it is invalid. The windowed argument parser repeats that test word for word. The text codec uses its own decoder probe, has a Latin-1 fallback, and does its own SUB-to-"?" repair on encode. So there are three copies of the rule. If one copy changes, say to map Windows ACP names the converters don't take, the others drift. A name could pass at the command line and then be read silently as Latin-1.

I'm moving all of this into a core codepage module that exposes `codePageKnown`, `codePageDecode` and `codePageEncode`. The batch parser then just asks `codePageKnown`. Its error text, "unknown code page" plus the quoted name, stays the same, and the QStringDecoder/QStringEncoder includes go. The shared check has to keep rejecting an empty name. Tests should pin that down: empty and bogus names give the same error in both the batch and windowed parsers, and a real name such as windows-1252 is accepted.